Every result row is turned into JSON even when no report is asked for, that is, when there is no report file and the report path is not "-". Building a row can be expensive: the comment in the code says that naming the form of a copied file means reading the whole file again. Rows should be built only when a report is actually written.

Right now, after the diff buffer is cleared, the code always calls RowToJson(result) and serializes it compactly. Only afterwards does it decide where the row goes: to reportFile_, or to console_.out when options_.reportPath is "-". If neither applies, the JSON is thrown away. RowToJson probably does real work for copied files, such as rereading a file to describe its form. So a run without a report pays that cost for every file for nothing. That fits one of the other changes, which also puts off work that most runs never need.

I will first work out whether the row goes anywhere at all: a report file, or the console when there is no file and the path is "-". I build the JSON only in that case, and keep the same order of preference. The dry-run branch that follows uses DescribeRow, not the JSON, so it should not be affected, though that is worth checking. A test should show that a run without a report still behaves as before. It should also show that "-" and a file path each still get exactly one line per row.